Before a run, tessary needs to pick where its results cache goes. By default this is .tessary_cache in the project root, and that is trusted as it is. A repository could commit a symlink or a file under that name, and tessary would then write its cache outside the project. When the default folder is a symlink, is not a folder, or resolves outside the project, the run should warn and go on without a cache. A folder the user names with --cache-dir should still be used.

Today the cache functions take a `cache_dir` object, and `write_atomically` creates the folder and writes into it. Nothing checks that .tessary_cache in the project root is a real folder inside the project. I will declare one function, `results_cache_folder(project_root, named)`, so the choice is made in one place. It returns `named` when the user gave one, the project-root folder when that passes the checks, and None with a warning otherwise. Callers probably already treat None as "no cache". A missing folder should still count as acceptable, because it gets created later. I prefer this to failing the run: a bad cache folder should not stop the linting.

This works together with the other hardening. Cache file writes use O_EXCL and O_NOFOLLOW so they never go through a link already in place, and reads are capped in size. Tests should cover a symlinked .tessary_cache, a regular file under that name, and a link that leads outside the root; each should give None and a warning. They should also check that an explicit --cache-dir is returned as given, and that an absent folder yields the root path.